The find panel source for the grid doesn't match the project's formatting style, and neither do its neighbours in the grid control. Several statements run past the column limit, including the previous/close button setup and the status label's minimum width. The key handler in the event filter also packs case bodies and if/else branches onto single lines. Please bring the file in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change at all: the same buttons, tooltips, shortcuts and key handling.

The panel's constructor builds the previous, next and close tool buttons through a local button lambda. It also gives the status label a minimum width equal to the advance of "9.999.999 of 9.999.999 matches". Three of those statements are longer than the column limit that the rest of the grid code is being wrapped to. Elsewhere in the grid code I am wrapping long initializer lists and ternaries, and I am joining the column chooser's constructor back onto one line where it fits. So this file should follow the same rule: break after the assignment and indent the continuation, not rewrite the expressions.

In eventFilter, the switch on key->key() has the Escape case body and the default on the same lines as their labels, and the F3 if/else packed onto single lines. The layout the formatter wants puts each case body on its own lines, one statement per line. The F3 branch becomes a plain if/else with the findPrevious and findNext calls on separate lines. I am keeping the braceless style rather than adding braces, because the surrounding code uses braceless single-statement ifs and braces would be a style change, not a reformat. Escape still closes and returns true, and F3 with Shift still goes to the previous match. Down, Up and the page keys still hand focus to the view, and unhandled events still fall through to QWidget::eventFilter.

Since this is whitespace only, the real check is that the build's output is unchanged and the existing find-panel behaviour tests still pass. If there is a format-check target, running it over this file should report nothing afterwards.